On a serial line, long downloads run into trouble. Each chunk's write is given only enough time for its own bytes, but earlier chunks may still be draining through the link, so a healthy transfer can time out. While a write waits for room, the host program gets no progress calls and cannot stop the transfer. Connecting can also fail when the port's previous user closed mid-transfer: the device's late answers, or a half-sent frame, arrive ahead of the greeting reply. The goal is reliable serial downloads that stay responsive, and a handshake that ignores such leftovers.

Today `FinishRequest` seals the frame and calls `transport_->Write` with `DeadlineFor(frame.size())`. On a serial link with a window of outstanding chunks, the kernel buffer still holds earlier chunks, so the real wire time is larger than one frame's worth. I want callers to pass the bytes queued ahead of the frame, and fold them into the deadline. `SendChunks` can estimate that from `next - acked` plus per-chunk overhead. I also want to pass a wait hook that the transport calls periodically while polling for room. `FdTransport::Write` then slices its wait into intervals, calls the hook between them, and returns connection lost if the hook says stop. Passing `run.Tick()` gives the host progress and a way to cancel.

That callback creates a hazard. The host may close the connection from inside `Tick`, which reaches `Drop()` and would reset the transport while its `Write` is still on the stack. So I'll track a `writing_` flag and have `Drop()` only set `dropAfterWrite_` during a write. `FinishRequest` releases the transport once `Write` returns and reports connection lost. `broken()` must count the deferred drop too, so nothing uses the connection in between.

For `Hello`, `Exchange` is probably too strict for a line that may still carry another session's frames: their request numbers can coincide with mine, and fragments fail their checksum. When `LineRate()` is non-zero, I'll send the greeting myself after `BeginOperation`. I then read until a deadline sized for request plus reply, skip checksum failures and frames for other requests, and accept only a hello reply or an error for my request. On failure I call `AbandonOutstanding` unless the connection is already broken. Sockets keep the plain `Exchange` path. Tests should pin down three things: a simulator fault that sends half a frame header before the reply, with the serial handshake still succeeding; a windowed serial download that ticks during blocked writes; and a close issued from the tick, which must make the write end with connection lost.